The linear sampling kernel behind Transform has only a scalar form and an SSE2 form that handles two pixels at once. On processors with AVX2 half of each vector register sits idle, even though linear sampling is a hot inner loop. I want a four-pixel-wide form that is chosen automatically at run time when the processor supports it, and that gives exactly the same bytes as the scalar and SSE2 forms. Tests currently can only pick between scalar and widest. They should be able to force any of the three widths, so that each one can be checked against the others.

Today LinearSse2 steps through a run two destination pixels at a time. For each pair it works out both source positions inline, by shifting vx and vy right by 4 and then splitting the result into a row and column index (>> 8) and an 8-bit fraction (& 0xFF). It then calls SamplePair. SamplePair loads the top and bottom neighbour pairs, interleaves them so each pixel's channels sit in 16-bit lanes, and blends them three times. Its helpers are lambdas: load, spread and mix. Any odd tail goes to LinearScalar. Kernel selection is a single bool, ScalarAsked, that switches between ScalarSampleKernels and WidestSampleKernels. WidestSampleKernels is decided at compile time by VELMORAN_SSE2_KERNELS.

An AVX2 kernel needs the same per-pair work, done twice, once in each 128-bit half. So I will lift the lambdas into named inline functions. Load2 and PairRow replace load, Spread replaces spread, and Mix2 replaces mix. The position arithmetic moves into PointAt, which returns a small TSourcePoint holding the pointer and the two fractions. LinearSse2 and SamplePair then just call these, and LinearAvx2 builds each 256-bit operand with _mm256_set_m128i from two PairRow or Spread results. Pixels 0 and 1 go in the low lane, 2 and 3 in the high lane. Because AVX2 unpack and pack work within each 128-bit lane, every half ends up with the same layout SamplePair produces. The packed result then gets stored with two _mm_storel_epi64 calls, to out and to out + 2. A cross-lane shuffle for a single 128-bit store would also work, but the two stores keep the layout easy to follow. Mix4 is Mix2 widened to 256 bits. The headroom argument still holds: a (256 − f) + b f + 128 stays within 65408, so unsigned 16-bit lanes cannot overflow.

Not every x86-64 machine has AVX2, so I cannot turn it on for the whole build. Instead LinearAvx2 and Mix4 get __attribute__((target("avx2"))), and the choice is made at run time with __builtin_cpu_supports("avx2"). That result is cached in a function-local static, so the check happens once. This is also why immintrin.h has to come in next to emmintrin.h.

Selection becomes an enum, TSampleKernelSet, with values ksAvx2, ksSse2 and ksScalar, ordered widest first. SampleKernels(set) returns AVX2 only if that set was asked for and the CPU has it. Otherwise it returns SSE2 unless scalar was asked for, and it returns scalar in a build without SSE2. A request for a set the build or processor lacks therefore falls back to the next one down, and nothing crashes. The default request is ksAvx2. UseSampleKernels replaces UseScalarSampleKernels, and ScalarSampleKernels and WidestSampleKernels go away. Every caller of the old functions, probably the tests, will need a look.

For tails, LinearAvx2 handles runs in blocks of four and passes the remainder to LinearSse2. That kernel does one more pair if possible and leaves a last single pixel to LinearScalar, so counts from 0 to 3 all reach correct code. I prefetch twice per block, at the current position and two pixels further on, to match the SSE2 stride. The reads are the same as before: 8 bytes at each top-left pointer, one row and one row plus w.

Tests should run all three sets on the same runs and require byte-identical output. Run counts should cover every remainder mod 4, including 1, 2 and 3 pixels. They should also include negative and fractional steps (a, d) and positions where neighbouring pixels land in different source rows. One more test should confirm that asking for ksAvx2 on a machine without AVX2 still gives the same bytes.